The label's setters for background, text, text colour and layout are written out twice, once per platform backend, and have already drifted: only the GTK copy repaints, and only its layout setter updates the widget size. These should behave the same on every backend, whatever the platform.

Today each backend of CSkinStatic has its own SetBackground, SetText, SetTextColor and SetLayout. They all just store fields. The GTK copies then call Invalidate, which queues a redraw if widget_ exists, and SetLayout also calls gtk_widget_set_size_request. The Windows copies store and do nothing more, because that label has no window and its owner repaints it. The real difference between platforms is how a change is pushed to the window, not how the fields are stored. So I want one platform-neutral copy of these setters, probably in shared code, and a single per-backend hook, Changed, that each setter calls afterwards. SetFont stays per-backend, because cloning a font is platform-specific (Clone versus pango_font_description_copy). Its GTK copy now calls Changed.

Invalidate becomes Changed and its header comment changes to match. On GTK, Changed returns early without a widget_; otherwise it sets the size request from width_ and height_ and then queues a draw. Reapplying the size on every change is cheap and removes the special case in SetLayout. On Windows, Changed stays empty. I still need to confirm where the shared setters end up and that they call Changed. A test should check, on both platforms, that each setter stores its values. It should also check that setting a layout before Create is picked up once the widget exists.